When the plan's own folder holds no marker, the object store check only looks one level around it. It can miss a folder above that holds something under the marker's name that is not a marker, or that holds a store's trees without their marker. It also trusts an endpoint that answers 200 to the marker's write but never returns the marker. In each case a new store gets made where it should not. The check should refuse these places and say why. If the folder above cannot be read, the check should hold off writing, as with any failed look. The hostile endpoint tests should pin all of this down.

For an unmarked root, LookAtMarker calls LookAroundUnmarkedRoot. Its answers lead to the plan's marker put back or unmarked copies (1), inside another store (2), a store below (3), or a new marker. With an honest endpoint the test counts one request for the folder above, which reads only its marker. A folder above with a junk object under the marker's name, or with a store's trees but no marker, falls through to a fresh store. I will extend the look around so it also reports those two cases, as 4 and 5, and map them to their own refusals with texts NOT_A_MARKER_ABOVE and UNMARKED_COPIES_ABOVE. That puts the honest case at three requests: the marker above plus its trees. Every row that reaches the look around pays the extra requests too, which is why several counts in the table rise.

The marker write needs the same care. Today LookAtMarker treats placed == 0 as "landed or raced" and asks theOneThere. A PUT that says 200 and keeps nothing should not be read as ours. I will have PlaceStoreMarker report this case as 2. It becomes kMarkerNotKept, both on the recorded-store path and on the fresh path. On the fresh path the record goes back to what the plan had, as for any store that turns out not to be its own. A failed read of the folder above has to stay kUnknown, so a 500 there writes nothing and pauses. A 200 web page in place of that marker is not a marker, so it takes the not-a-marker-above refusal. I am also dropping the *known out-parameter. Every path that left it false already returns kUnknown, so the verdict carries the same fact. Callers of LookAtMarker still need a look to confirm they did not rely on it in any other way.

HostileS3 needs three new manners: kAbove500 and kAboveHtml, which answer GET of "Brevanto.dat" badly, and kMarkerNotKept, which answers 200 with a matching ETag to the marker PUT and stores nothing. The test table gets one row each. kAbove500 expects 18 requests, cause OTHER, verdict kUnknown. kAboveHtml expects 18 requests, no cause, verdict kNotAMarkerAbove. kMarkerNotKept expects 28 requests and verdict kMarkerNotKept.

The test should fix exact request counts per manner, so that a look which quietly skips the folder above shows up. The truncated listing without a token should now report LISTING_CUT_SHORT, matching the "listing was cut short" wording in the kUnknown comment. Where that cause string is made probably needs a look too.